The public `drawLogOverlay` entry point is dead code: it is declared in the header, but `paintView` already draws the message overlay. Several other helpers are likewise never called. Dead exports mislead readers about what the view code's real interface is, so they should go.

This file defines `drawLogOverlay`, which clips the painter to the whole client area, with width and height clamped to at least 1. It then calls the internal `drawLogOverlayIn` and resets the clip. To do that, the file closes its anonymous namespace and reopens it right after. The header comment says `paintView` draws the rows, marks and message overlay inside `dirty`, so the standalone entry point is probably unused. I still need to grep for callers before deleting it. With it gone, the anonymous namespace can run on unbroken, and `drawLogOverlayIn` stays as an internal helper.

Its declaration in the header goes too. In the same sweep I'm dropping other uncalled helpers: `applyJumpRows`, `pickFileFromList` and `QVConfig::touchSuspended`. I'm also moving the message_log include into sorted order. Nothing should change in behaviour. The check is that everything builds and links cleanly with no leftover references, and that the existing overlay painting through `paintView` still renders as before.